The same rounded, saturating "a × b / c" helper is copied into the canvas, the metafile code and the WMF reader. Each copy can drift on its own. Keep one shared definition, so that every place that scales coordinates rounds and clamps the same way.

This canvas file has its own mulDiv in an anonymous namespace. It returns 0 when c is 0. Otherwise it forms the 64-bit product a*b, rounds half away from zero by adding or subtracting c/2 before dividing, and clamps the result to INT32_MIN..INT32_MAX. The metafile file and wmf::mulDiv in the reader carry the same body. That is three copies of arithmetic that has to agree everywhere.

I'll include core/Checked.h and bring core::mulDiv in with a using-declaration. That way the call sites stay as they are, rather than renaming every caller. Before I drop the local copy, I still need to check that core::mulDiv matches this one exactly: zero for a zero divisor, the rounding direction for negative products, and the saturation bounds. A test should cover positive and negative halves, c = 0, and results past INT32 in both directions. It should also cover a*b near the int64 limit, where this version's product itself can overflow.